In the main window controller, the lookup that finds a page by number among the tools' pages is written out twice: once to return the page's recipe and once to return its owning tool. Both answers should come from one shared search so the two lookups cannot drift apart.

Today pageRecipe and toolOf each run the same nested loop over m_tools and each tool's pages, comparing recipe.number to the requested page. One returns the matching ToolPage and the other returns the enclosing ToolRow. Both return nullptr when nothing matches. If the matching rule ever changes in one place and not the other, the recipe and the tool reported for the same number could disagree. I want one private helper that walks the tools once and returns both pointers as a std::pair, with both null on a miss. Then pageRecipe and toolOf become thin wrappers that take .second and .first. I prefer a pair over an out-parameter because it keeps the helper const and easy to call. I prefer it over having toolOf call pageRecipe because a ToolPage does not point back to its ToolRow.

The declaration goes in the header next to pageRecipe, and the header needs to include <utility>. Behaviour should stay the same: the first match in iteration order wins, as before. A test should check that an existing page number gives back the right recipe and its owning tool, that an unknown number gives null from both functions, and that when two tools hold the same number, both functions still report the first one. Other callers of these functions probably need no change, but toolWithEntry may have a similar loop worth a look.